Configuration's __setitem__ and the user-list base-method helper each carry their own copy of the logic that takes super().__setitem__ (or another base method) before the arguments are converted, then calls it with self. Both copies should share one implementation, so they cannot drift apart and the early-binding behaviour stays right in both places.

Today Configuration_setitem calls super(...).find for __setitem__ and raises AttributeError itself when nothing is found. If the attribute is not a method descriptor, it binds the attribute to self at once. After typecast_str converts the value, it either calls the bound object or passes self through call_unbound. base_method in the other file repeats the same branch, storing a found Ref and a bound flag in BaseMethod. The duplication is the problem. The ordering also matters: lookup and any __get__ must run before typecast_str, so that code run during conversion cannot change which method gets called.

I move this into a SuperMethod value, holding the found object and a bound flag and called with self plus the arguments. The super helper gets a method(name) that does the lookup, the missing-attribute error and the binding. Configuration_setitem then takes the method first, converts, and calls it. BaseMethod holds a SuperMethod instead of its own pair of fields. One behaviour point needs checking: the error for a missing attribute now comes from missing(name), so its message may differ from the old hand-written text. A test should show that a base __setitem__ that is not a descriptor gets its __get__ run before typecast_str, and that the converted value is what gets stored.